The pager still writes and reads little-endian values through its own older helpers while the rest of the storage code is moving to the shared coding toolkit. It also spells the layout of a saved byte range as bare 2s and 4s. Statement rollback is one long loop body that mixes walking the undo list with restoring a page. This makes the byte layouts hard to check and the rollback hard to follow. The pager should use the shared encoders and name its range layout, with every on-disk and in-memory byte left exactly as it is today.

Today the pager does its little-endian work with rd16, wr16 and wr32, and it defines a private put64/get64 pair near check32. The page cipher builds its four-byte RC4 key with wr32(k, key_ ^ page), both in code() and in peek(). modifyRanges saves each changed range into partial_ as a two-byte offset, a two-byte length and then the bytes. That layout appears only as literal 4s, plus wr16(out) and wr16(out + 2). rollbackStatement reads the same layout back with rd16(q), rd16(q + 2) and q + 4. The header now says the old names remain only "for the files that still use them", and they forward to coding::decodeLE16 and the related functions. So this file should move to the shared names directly.

The substitution is mechanical, but it must be byte-for-byte identical. The RC4 key matters most. If encodeLE32 put bytes in any other order, every enciphered page would decode to garbage. The old wr32 wrote the low byte first, and the toolkit's encodeLE32 is the function it now forwards to, so the key bytes stay the same. I still want a test to confirm that an enciphered file written before this change reads back afterwards. I also drop put64 and get64. The journal code now reads its salt with coding::decodeLE64, so these helpers are probably dead here. I'll confirm that nothing else in the file calls them before deleting them.

For the range layout I'll give the header three constants: offset at 0, length at 2, and a four-byte head. The writer and the reader in rollback will both use them. The alternative is a small struct for a range, but that would invite memcpy of a struct whose padding and byte order I don't control. Named offsets keep the bytes exactly where they are and make the writer and reader obviously agree. The short-copy loop for ranges of eight bytes or less stays as it is. Only its index expression changes.

Next I'll lift the per-entry body of rollbackStatement into a private member that restores one page from one Undo record. It handles three cases in order. A forget entry drops the cached page and decrements dirtyCount_ if that page was dirty. A full image is copied back. Otherwise the saved ranges are replayed from partial_. After that it restores the dirty flag, adjusts dirtyCount_ in either direction and clears savedIn. rollbackStatement keeps the parts that belong to the walk itself: resetting lastEntry_, iterating in reverse, calling stillBusy every 256 entries, and the later loop over pages past statementPages_. The early continue for forget entries becomes an early return, and the behaviour is the same.

The edge cases need care. The replay loop's bound must stay at + head <= end, so a truncated tail is never read as a range header. Offsets and lengths stay uint16_t, and the bounds check in modifyRanges against kPageSize is unchanged, so a range can never write past the page. The dirty-count arithmetic must be carried over exactly. If it drifts, flush decisions elsewhere go wrong without any visible error.

Tests should cover a statement that modifies pages through both paths, full image and partial ranges, then rolls back and compares page contents and the dirty count with their values before the statement. They should also cover a reused page that was not cached before, which should disappear from the cache on rollback. Another test should touch more than 256 undo entries so that the stillBusy cadence is exercised. Finally, an encrypted database should round-trip unchanged.